Rows added to the text catalogue keep the section and key names exactly as each caller passed them. They can dangle once the caller's strings go away, and they can differ in spelling from the known-keys table. Stored rows should always carry the table's own names, so readers can use them directly.

Right now `TextCatalogue::Add` only checks the names with `FindKnownKey`. It then stores `row.section` and `row.key` untouched. These are probably non-owning views into the caller's strings, so a row can outlive its names. Readers also can't trust the spelling: a test currently re-runs `FindKnownSection` and `FindKnownKey` on every ordered row just to get canonical names. I'll keep the `KnownKey` pointer from the check and overwrite both names with `FindKnownSection(row.section)->name` and `known->key` before storing. That is simpler than making each reader re-resolve or copying the strings into the row. It relies on a successful key lookup implying the section lookup succeeds too. That probably holds, but it needs a look before I dereference without a null check.

The header comment should say that stored rows keep the spellings from lang/LanguageKeys.h. It should also list the missing owner, which is already a rejection reason. The test can then read `row->section` and `row->key` directly. A further test should add a row from a short-lived string and confirm the stored names still match the table afterwards.